Today a run is refused when the destination lies inside a source spelt in another letter case, but Windows accepts many other ways of writing the same folder. A destination written with forward slashes, a trailing dot, a `\\?\` prefix, `.` or `..` parts, the short 8.3 name, or a drive letter mapped onto the source may not be recognised as lying inside the source. A Cut then copies the source into itself, moving its files deeper at every turn. Any destination the system reads as inside a source should be refused with the usual message, and nothing should be touched.

The safety suite already proves that a destination inside a source spelt in another letter case is refused. That is one spelling among many. Windows resolves forward slashes, trailing dots, the `\\?\` prefix, `.` and `..` segments, short names, and a drive letter mapped onto a folder, all to the same place. The check that compares destination and source probably treats these as different names, so a user typing any of them gets a run that feeds on itself. How that comparison is made still needs a look. Whatever the fix, it has to reason about what the system reads, not about the characters typed.

There is an awkward case: the destination does not exist yet. Nothing can be opened at that path to ask for its identity. The test uses a destination of the form prefix plus "out", which never exists beforehand. A comparison that works only for existing paths would pass the existing folders and miss exactly this case. The refusal has to cope with a path whose last part is missing while its parent is the source, written oddly.

I want one test that covers every spelling, not a test for each. I'll write a small table: each entry has a name and a function that builds a prefix from the source path and the mapped drive. A loop runs a whole Cut for each entry under `SCOPED_TRACE`, so a failure names the spelling and the exact prefix. Each pass uses a fresh window with the boxes cleared.

The spellings are:
- a single forward slash after the source
- every separator turned to a forward slash
- a trailing dot
- the long prefix
- a `\.\` segment
- a `\probe\..\` detour, which is why the test creates a `probe` folder
- the short name taken from `GetShortPathNameA`
- the mapped drive with a backslash
- the mapped drive with a forward slash

The test also asserts `ASSERT_NE(0, drive.Letter())`, so it cannot go on without a drive to map.

Some spellings may not work on every machine. If 8.3 names are turned off, the short-name helper returns the long path unchanged. So before each run I assert with `SameDiskObject` that the prefix plus "probe" is the same disk object as the source's probe folder. Without that check, a spelling that quietly named somewhere else could pass for the wrong reason: nothing would happen, but only because the destination was never inside the source. These helpers probably come from the walk utilities header I include, along with `<functional>` for the table's function objects.

For every spelling, the test must pin down four things:
- Exactly one box appears, and its text starts with "Destination folder \n", then the destination as typed, then "\nis the child of source folder or same as it\n", then the source and a newline.
- A snapshot of the whole working folder is byte-identical afterwards.
- The log is empty.
- The window is idle again.

Cut is the operation to test because it does the most harm: it moves files rather than copying them. The file's opening comment should now mention "any other way the system reads" beside letter case, so the header still sums up what the suite proves.